After clearing data, the program restarts itself. When it was started on the demo database, it must come back on that same database instead of falling back to the default one. The logic that keeps the demo switch on restart belongs where the restart arguments are built, so a unit test can cover it.

Today RestartArguments takes the program's arguments, drops the program path, and removes both --db-config and --demo. RunProgram then adds --demo back by hand when g_restartSameDatabase is set and the original arguments had it. The rule for restarting on the same database therefore lives in RunProgram, outside the helper, and no test can reach it. I will give RestartArguments a sameDatabase parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, it leaves --demo in place. RunProgram then passes g_restartSameDatabase straight through. Keeping --demo in place also keeps its original position, instead of appending it at the end.

--db-config is always removed, because a restart should never reopen the configuration dialog. The header comment needs updating to describe the new parameter. The test should start from a list with the program path, --home and its value, --db-config, and --demo. With true it should get back --home, the path and --demo. With false it should get only --home and the path, which confirms the order is kept and the path argument is left alone.